The manager screen source and several neighbouring files do not follow the project's formatting rules. One-line function bodies sit on a single line. Long argument lists and braced initialisers run past the column limit or wrap unevenly. The short lambdas in the main button table each pack two statements onto one line. A formatter run over these files would rewrite them, which puts noise into unrelated changes and makes reviews harder. The wanted outcome is that these files look exactly as the formatter leaves them. Behaviour must not change at all.

Today the manager screen file has several things the formatter would rewrite. The little helper `s` that wraps `QString::fromUtf8` is written as a one-liner. The list returned by `managerPanelNames` breaks at an arbitrary point. The `makeLabel` call for `lblTerminalName` wraps too late, so its first line runs long. In `buildMainButtons`, each entry for Backup, Data Source, Languages, Multimedia, Workstation, Shutdown and Display carries a lambda that calls `hide_manager_panels()` and then either `showPanel` or `display_->open()`, all on one line. The entries just above and below it, such as the menu-items one and `btnUnload`, already use a multi-line lambda body. The table is therefore inconsistent within itself.

The cause is plain: this code was written or edited without running the formatter. The configuration it implies is clear from the entries that are already well formed. It puts function braces on their own line and forbids short functions on a single line. It enforces a column limit. It breaks a lambda body so that each statement sits on its own line, indented under the brace. It aligns the elements of braced initialiser lists into columns. The project probably holds this configuration in a formatter config file. I should apply that file rather than hand-edit to my own taste, so the result is stable when someone runs the tool again.

I could leave the short lambdas compact by marking the region with formatter-off comments, since some would argue the one-line form reads better in a table. But then a file would mix two styles, and anyone touching it would face the same question again. Letting the tool win is simpler. The aligned columns in `managerPanelNames` look a little odd with their padding spaces, but that is the formatter's output, and I should keep it.

Other files need the same pass, or the repository stays half-formatted. The manager screen test has a `PrintTo` overload and a `money` helper written as one-liners. It also has long `db.insert` initialisers and a check table that need one entry per line. Its include block has `backup/service/backup.h` out of alphabetical order, so the formatter's include sorting moves it to the top. The split screen file needs its `slipLeft` constexpr, its `amount` signature, its `makeLabel` and `makeButton` calls, and its `counts` table rewrapped. The open-checks panel needs its constructor initialiser list broken one member per line, plus some long calls wrapped. Other files may need the same and I should run the tool across the tree.

No behaviour changes, so no new test is needed. What should pin this down is that the existing test suite still passes unchanged, the manager screen tests included. A formatter check in CI, if the project has one, should then report these files clean. Reordering includes carries a small risk if any header depends on an earlier include, so a full build is the real check there.